The schedule's CSV export always writes UTF-8 with a byte-order mark. Excel opens that correctly on a double click, but older programs that expect the Windows-1251 code page show garbled Cyrillic. Users need to be able to choose Windows-1251 in the export's save dialog and get a file without the mark, while UTF-8 stays the default. The test suite should check that the Windows-1251 output really is in that encoding.

Today `ExportCsv` asks for a path through the `askPath` seam, which takes a caption, a filter, a suggested name and a save flag, and returns only the path. The page has no way to learn which filter the user picked, so the export can only write one encoding: UTF-8 with a BOM. The test already checks that the first line starts with the BOM followed by quoted «№» and «Обозначение». `QFileDialog` can report the selected filter through an out-pointer. So I'm extending `askPath` with a `QString* chosen` parameter and passing it through to `getSaveFileName` and `getOpenFileName`. An optional pointer fits better than a second seam or a separate encoding prompt. It mirrors Qt's own API, and callers that offer a single kind (New, Open, SaveAs, SavePdf) just pass nullptr. `ExportCsv` offers two descriptive filters, UTF-8 first. It presets `chosen` to the UTF-8 one, so a dialog or stub that leaves it alone still gives the old behaviour.

Every lambda in the tests that stubs `askPath` has to take the extra parameter, or they stop compiling. For the new case, I'll make the stub write the last entry of the filter, split on ";;", into `chosen`. That exercises the real selection path rather than guessing the string. The test then reopens the file and checks that the first line starts with `"\xB9";"\xCE`. That pins down both that there is no BOM and that «№» and «О» are encoded as Windows-1251 bytes. Afterwards I restore the plain stub so the PDF step that follows is unaffected. I close the file handle before re-exporting, since the same `QFile` is reused.